The converter's convert command now fails with exit status 1 and a message on the error stream, writing nothing to output, when a result is out of range or a temperature lies below absolute zero. The argument fuzzer still accepts only statuses 0 and 2, so it would report these legitimate failures as bugs. It should accept them and still check that they behave properly.

The fuzzer splits its input at NUL bytes into arguments, runs the command-line converter, and requires the status to be exitOk or exitUsage. For status 2 it requires a non-empty message and empty output. Status 0 passes straight to the success checks. Convert can now return exitNotConverted, which is 1, for an out-of-range result or a value below absolute zero. That breaks the fuzzer's first requirement as soon as it finds such an input, for example a huge value or a large negative Kelvin. I widen the accepted set to 0, 1 or 2. Rather than add a second branch that duplicates the status-2 checks, I treat any non-zero status as a failure that must explain itself and write nothing to output.

Batch's exitSomeLinesFailed is also 1. With empty standard input, batch probably never reaches it, so collapsing both into "non-zero" is fine. I update the header comment so its list of properties matches. The status-0 checks, covering messages, line feeds and line counts, stay as they are.